When the terminal is installed system-wide (for example under /usr/bin), it still puts "KELDO Terminal.ini" beside the program whenever that folder is writable. For root, that folder is always writable, so root ends up writing settings into the system folder. An installed program should keep each user's settings in that user's XDG config folder. The file beside the program should at most seed those settings. The --help text should describe this rule.

Right now main passes LocateSettings the program folder, the XDG config location and any --settings value. The choice rests only on whether the file beside the program, or failing that the folder, can be written. That works for a portable unpacked copy. It fails for an installed copy run by root, because no permission bit stops root. Root would then write into something like /usr/bin. Writability is the wrong signal here. Whether the program sits in an installed location is the right one.

I will give LocateSettings a fourth argument that says whether the program folder is an installed one. It will come from a new IsInstalledProgramFolder(Session::ProgramFolder()). When that is true, the file is the XDG one, and the file beside the program becomes the seed. A name given on the command line should probably still take priority; that needs a look. The help text in DescribeOptions has to be rewritten to match. A test should pin down three things. An installed folder picks the XDG file, seeded from the file beside the program. "/usr/bin" counts as installed. A temporary program folder does not.